When a DXF header's $EXTMIN or $EXTMAX holds a value line that is not a number (a damaged drawing, for example "0eRecord"), the rewrite overwrites it with the drawing's computed box. This damaged value is not a coordinate and should be copied as it stands, like any other group the rewrite does not recognise. Its numeric neighbours should still get the box. The fuzz check for line-for-line agreement has to match this and stop allowing the exception.

Today `DrawingOutput::extents` writes the drawing's box over any group 10, 20 or 30 under $EXTMIN or $EXTMAX while the header lasts, whatever text the source held. The fuzz harness accepts this through a special case. `isExtentsValue` walks back from the line to the last `$` variable. If the source line is no number and sits under one of the extents, `requireLineForLine` only requires that the copy be a number. That carve-out exists only because the rewrite invents a coordinate where there was none. I would rather make the rewrite copy a non-numeric extent through, the same way it treats every group it does not know to be a coordinate. Then the harness can drop `isExtentsValue` and the special branch, along with the `Trim.h` include it needed. The general rule applies again: only numbers change, and an unchanged number keeps its written form.

For the rewrite, I add `readsAsNumber` in the output code. It tries `readFloat` with `NumberFormat::file()` and catches `ConversionError`. `extents` copies the line when it is outside the header or does not read as a number. The header comment on `extents` needs to say the same. A unit test should pin down a damaged $EXTMAX. It holds a group 10 of "0eRecord" and a group 20 of "2", and a point at (1, 2) follows. The 10 must stay as "0eRecord", and the 20 must still take the enclosing value, "2002".